The simulated server's map tiles are plain street backgrounds. A client that shows caches on an OpenStreetMap-style map gets no sign of where the caches are. At close zoom levels, each tile should show a dot for every cache and its waypoint written beside it. Labels belonging to caches just over a tile edge should still show. Tiles should also carry a week-long Cache-Control header so a caching client can be checked against it. The control test for square PNG tiles should cover both behaviours, so that a regression in either is caught.

Today MapTilesAreSquarePngs fetches a set of tile paths and checks that each decodes as a 256×256 PNG. It then checks that malformed or out-of-range paths are rejected. Nothing checks response headers or what a tile draws. Tile drawing is moving into a slippy-tile renderer. From zoom 13 it draws a disc at each cache's floored pixel position in dark green (30, 110, 40). It writes the waypoint in grey (50, 50, 50) with the map font, starting 17 pixels to the right so a client's own marker has room. The text runs downward from 4 pixels above the dot's row. Caches within an 80-pixel margin outside the tile are included, so their labels reach in.

For the test, I first add a check that each valid tile carries "max-age=604800" as its Cache-Control header. Then I pick a cache at zoom 16 whose label fits fully in its own tile. Its in-tile x must be above 4 and below 170, and its y above 8 and below 246. I fetch that tile and read pixels from the decoded RGB buffer at index (y·256+x)·3. The pixel at the cache's position must be exactly the dot colour. In the band from cx+17 up to cx+59 (capped at 255), for rows cy−4 through cy+3, more than 10 pixels must be label grey. The band that carries a whole waypoint is large, so 10 is a loose floor against antialiasing or small font changes. It still fails if the label is missing.

One edge: if no cache meets the bounds, the loop leaves p at the last cache, and the checks could fail in a confusing way. The simulated world is probably dense enough that this does not happen, but it needs a look. The test needs std::array for the pixel triples, which means an extra include. Using the same mapPixelOf as the server keeps the test's pixel maths in step with the renderer.